When a step that erases or writes the handheld's flash fails before the handheld reports reaching any stage past update mode, the CLI says the handheld is in update mode with its flash unchanged. Its hint also treats it as untouched. An erase or write that went unanswered may still have been carried out, so this reassurance can be false. In that case the tool should not claim the flash is unchanged, and its hint should tell the user to finish the update.

Today StateSentences decides the flash is untouched whenever the stage is exactly TStage::UpdateMode. FailureHint does the same and returns HintUpdateMode for that stage. The stage only advances when the handheld confirms a step. So if the first "Erasing …" or "Writing …" step times out, the stage stays at UpdateMode, even though the handheld may have erased or written something. Both the state sentences and the hint then call the flash unchanged, which can mislead the user.

The information I need is already there as text: the failed step (or the cut-short step in THandheldState::CutShort) is the localized step caption. I'll recognise a flash-changing step by its leading verb, the localized texts 187 and 189 (erasing, writing), followed by a space. That is cheaper than threading a new step kind through the view and the session. The shortcoming is that it relies on the captions keeping that verb-first form, so I keep the message ids in one place with a comment. A step whose text only contains the verb elsewhere should not match, and the check on the first word plus a space makes sure it doesn't. With the flash possibly changed, StateSentences switches to InUpdateMode, and FailureHint falls through to HintFinish. Untouched still maps to HintSwitchedOn, whatever the step.

FailureHint gains a failedStep parameter, so every caller must pass the step. That means updating the header comment, TCliView::ShowStepFailed, and the UpdateOne and InfoOne paths of TCliSession. Tests should pin down several cases:
- A write or erase failing at UpdateMode gives HintFinish and the "in update mode" sentence, not the unchanged one.
- A non-flash step failing at UpdateMode still gives HintUpdateMode.
- An interrupted erase shows the changed wording in the interruption lines.